The list of SCPI commands that the parser library answers itself (identity, version, status registers) is written out twice: once in the command reference generator and once in the surplus-parameter test. The two copies can drift apart. I want one authoritative answer, beside the host's command table, that both places use.

Today the command reference code has its own isLibraryBuiltIn, a static array of ten callbacks such as SCPI_CoreIdnQ, SCPI_StatusPreset and the questionable/operation status handlers. hostForm uses it to excuse those entries from needing a parameter entry. The LocalHandlers test keeps a separate std::set of the same ten callbacks so it can skip them when checking that handlers refuse surplus parameters. If a parser command is added to the table and only one list is updated, the other side goes wrong without any warning.

I'll move the predicate next to hostCommandFor, in the file that owns scpi_commands, as isParserOwnCommand taking a scpi_command_t reference. It matches by callback pointer against the same ten functions, and it gets a declaration and a short comment in the header. The reference code then includes ScpiParser.h, drops isLibraryBuiltIn and calls the new function. The test drops its set and the <set> include. The test should still check every other non-bypass, non-null entry. It should also still skip exactly these ten.